On first start, the tag options default to reading "ID3v1 > ID3v2 > APEv2" and writing "APEv2". That is a poor choice: ID3v2 is the richer tag and the one most players expect, and APEv2 alone is a narrow format to write by default. New users should start with read priority "ID3v2 > APEv2 > ID3v1" and write format "ID3v1 & ID3v2". Stored values that are out of range should fall back to these same defaults. Anyone who already has a saved read priority or write format, including the old defaults, must keep it unchanged after upgrading.

The settings store supplies the first-start values for ReadPriority and WriteFormat. It uses the same values when a stored entry fails its range check. Right now both are index 2, which the combos show as "ID3v1 > ID3v2 > APEv2" and "APEv2". The store tests pin this in three places. The first-start test checks the combo texts. The load-check table expects WriteFormat=6 and ReadPriority=4 to become 2. The unopenable-store test expects read-priority index 2. That same test already expects write-format index 3, so the window's fallback for write format seems to differ from the store's first-start value today. Changing the default to index 3 makes the two agree.

The wanted defaults are read-priority index 1 ("ID3v2 > APEv2 > ID3v1") and write-format index 3 ("ID3v1 & ID3v2"). I will change the default values at their source, so that first start and the out-of-range fallback both pick them up. I will not remap or migrate stored numbers. A user whose store holds ReadPriority=2 and WriteFormat=2 may have picked them on purpose, and I cannot tell that apart from an untouched old default. Rewriting those values would silently change a real preference. Valid stored values must therefore pass through exactly as they are.

There are two edge cases. ReadPriority=-1 still has to pass the check as "no selection", so the new default must not be applied to it. The fallback should trigger only for values outside the accepted range. The tag-editor host now reads ReadPriority and WriteFormat through the window's Options() instead of the combos. The new defaults probably reach tagging through that path too, but I still need to check that Options() is filled from the same store values. I also need to confirm that the combo item order matches the indices I rely on: 1 for "ID3v2 > APEv2 > ID3v1" and 3 for "ID3v1 & ID3v2".

The tests should pin down four things. First start shows the new texts in cmbReadpriority and cmbWriteFormat. Out-of-range stored values fall back to 1 and 3. A store holding the old defaults (2 and 2) loads them unchanged. When the store cannot be opened, the window shows read-priority index 1 and write-format index 3.